Small helpers are copied from file to file. The loop that writes a whole string to a descriptor, retrying on EINTR and failing on a write that takes nothing, exists in several places: as separate local functions in two source files and written out inline once more in the intent writer. The record-parsing tests likewise define their own private helper for building a TimeInfo from year, month, day, hour and minute. Each of these should have one shared definition that every user calls. The copies can then no longer drift apart, and a fix made in one place reaches every caller.

The record tests open with an anonymous namespace holding `at(year, month, day, hour, minute)`, which fills a TimeInfo field by field. The parsing tests use it to state expected times, and the `recordLine` tests use it to build input times. It works, but other test files that need a TimeInfo probably carry a copy of the same builder. On the production side, the write-everything loop has the same problem. One file keeps it as a local `writeAll`, another keeps an identical local `writeAll`, and `writeIntent` spells out the same loop inline, with an `unlink` of the temporary file on failure.

For the production code, I am declaring `writeAll(int fd, std::string_view text)` in the file-handle header, next to `lockFile` and `FileDescriptor`. All three places are about descriptors, so it belongs there. That header needs `<string_view>`. The two local copies go away, and the file that did not include the header before gets it. `writeIntent` keeps its own failure handling: if `writeAll` returns false, it unlinks the temporary and returns false. That is what the inline loop did on `n <= 0`. The behaviour stays the same: EINTR is retried, and any other negative result or a zero-byte write is a failure. I am putting that meaning in the header comment, with a full disk or a file-size limit as examples.

For the tests, I am dropping the local `at` and calling a shared `stampAt` with the same five arguments in the same order. That helper probably belongs in the test support header this file already includes. I still need to check where it actually lives, and that it sets exactly the same fields `at` did and leaves the rest at their TimeInfo defaults. Otherwise the expectations built with `stampAt` and compared against parsed times could shift. A plain rename inside the file, or keeping a local wrapper, would defeat the point. The file should not own a builder that others need too.

The longer name pushes several `EXPECT_EQ` lines over the line limit, so I am wrapping those. That covers the `INT_MAX` day case and a few `recordLine` calls. It changes only the layout, not any argument or expected string. The edge cases these tests pin stay exactly as they are. They cover day 100 and 101 read by layout, an hour of 24, a day column too large to fit that saturates to `INT_MAX`, an all-zero time column, and a signed time column falling back to the clock reading.

No new test is needed for the test helper, since every existing expectation now runs through it. If it built times differently from `at`, these tests would fail at once. For `writeAll`, the existing intent-writing and append paths cover the normal case. A test with a zero-capacity or already-closed descriptor would pin the false return and, for `writeIntent`, that the temporary is removed. I may add that if the project has a convenient way to fake a short write.

I also need to check for further copies. Some other test file may still define its own `at`-style builder, and some source file may still hand-roll the write loop or declare a local `writeAll`. A local `writeAll` in an anonymous namespace would now clash with the header's declaration through ambiguous calls, so the compiler should point out any I miss.